The log writer thread wakes for too little or too much. Every producer push can signal a sleeping writer, so under load the logging threads pay for wake-ups they do not need. Yet a writer waiting out its own timer cannot be woken early when a request arrives on its channel. The writer should be woken by the first batch only when it has nothing to do. While it holds bytes and waits for its own deadline, producers should pay nothing. A request should always end its wait.

Today the lane only exposes a flag: the writer calls set_writer_asleep before sleeping, producers read writer_asleep_ and wake it somehow, and the flag sits in a cache line with closed_ and sender_waiting_, read with every batch. The writer's actual sleep lives elsewhere, so "am I asleep" and "wake me" are separate steps with a window where a wake-up can be lost. I want the lane to own the waiting. wait_for_work(deadline, wake_on_batch) sleeps on a new condition variable, writer_wake_, under push_mutex_. Producers already take that lock, so a producer decides whether to wake the writer under that lock. It clears writer_asleep_ so only one producer wakes it and the next finds it awake, then notifies after unlocking. ring() sets rung_ under the same lock and notifies, so a request ends any wait. Without wake_on_batch the flag stays false and pushes never notify. That lets the writer batch many pushes into one write(2), which the writer loop will want with a gap constant. writer_asleep_ moves beside push_mutex_ and is written only under it. writer_asleep() stays a relaxed hint.

The loop re-checks rung_ and tail_ against head_ before sleeping, so a batch already queued or a ring already sent is not missed. A timeout breaks out, and rung_ is reset on return. The caller of set_writer_asleep needs to move to the new call. A parameterised test should cover all four cases: with wake_on_batch, a push ends the wait early. Without it, a push lets the wait run its full deadline. A ring ends the wait early either way. The flag reads false afterwards.